Deciding whether a transfer function is constant in s currently goes through the evaluator's global state. It saves and restores that state, writes the variable s into it, and reselects the current expression. Callers must arrange all of that around the check. The check should work on an already parsed expression and a given set of variables, and leave no shared state touched.

Today IndependentOfS takes the raw text and rejects it when it is at least kExpressionCapacity long. It opens an EvaluationScope and snapshots the global evaluator with SaveEvaluatorState. Before each probe in kProbes it restores that snapshot, sets s globally, and evaluates the text through EvaluateTrapped. Restoring before every probe makes an assignment such as "k=k+1" count as constant. The plot session and the frequency plots are moving to curves that carry a parsed Expression and their own EvaluatorState copy. So the check should fit that model and stop relying on global save and restore.

I'll pass in the parsed Expression and a const EvaluatorState of variables. Each probe copies them, stores s in the copy with StoreVariable, and calls the state-taking EvaluateTrapped. A fresh copy per probe keeps the "k=k+1" behaviour, and the caller's variables are never changed. The length check moves to the callers that parse text, so the test for an over-long input goes away. The test should pass variables holding k, check the classification, and check that the variables are unchanged afterwards. The string, evaluator, scope and plot_command includes are no longer needed.